When the sparkle canvas sits over an opaque background, each paint does its work twice. It doubles the half-resolution image and blends it over the background into its own full-size frame. Then it copies that frame's rows into the software renderer's target. For large components that second pass over every pixel is wasted, because the doubled, blended pixels could go straight into the target's pixels within its clip. The wanted result is a paint path that skips the intermediate frame whenever the target allows it, with pixel-identical output. It should fall back cleanly when it cannot.

Today `SparkleCanvas::compose` calls `doubleArea` with the half image, an optional `behind` background and the frame's bitmap. `doubleArea` works through three rolling row buffers and writes each output row at `out.getPixelPointer (area.getX(), y)`. It assumes the output bitmap shares the component's coordinates with the half image and the background. `drawTo` then copies the frame's rows into `g` through `DirectImageDraw` when the background is opaque. So every painted pixel is written once into the frame and again into the target. The only obstacle to writing straight into the target is that its pixels are offset by the graphics transform and limited by its clip rectangles.

The smallest way to handle the offset is a translation, so I give `doubleArea` a `juce::Point<int> outOffset`. It is used only when addressing the output row. The row above and below, the `behind` pixel and `area` all stay in component pixels. The existing callers, `compose` and `upscaleByTwo`, pass `{}` and behave as before. I could instead build a sub-image of the target, but that would still need clip handling. It would also allocate or wrap an image per paint, which the offset avoids.

To reach the target I need what `drawRows` already digs out of the software renderer: the image, the translation and the rectangle clip. That lookup sits inline in `drawRows` today, so I pull it into `DirectImageDraw::targetOf`, which returns an optional `Target`. `drawRows` and the new `SparkleCanvas::composeInto` both use it. `targetOf` keeps the existing gates: translation-only transform, opaque fill alpha and rectangle clips. A path clip gives no target at all. An empty clip gives a target whose clip pointer is null, meaning nothing is drawn and the call still counts as handled. `drawRows` keeps its own checks on the image and target formats.

`composeInto` returns false without touching the frame when there is no background, no reachable target, or a target that is not ARGB. The blend writes four-byte premultiplied pixels, so an RGB target cannot be used here even though `drawRows` accepts one for plain copies. For each clip rectangle I first intersect with the target image's bounds and then subtract the offset to move into component pixels. Then I intersect with the frame bounds, so I never read outside the half image or the background, and I skip empty areas. The row buffer size comes from `doubledRows.size()` divided by `rowBufferCount`, as in `compose`. Odd area edges are already handled inside `doubleArea` by its `skippedBytes` arithmetic, so they should carry over unchanged. The paint code probably needs to try `composeInto` first and fall back to `compose` plus `drawTo`, which still needs a look.

A test should paint a canvas into an ARGB software image through a translated origin and a clip made of several rectangles, one of them partly outside the image. It should compare the result against `compose` followed by `drawTo`, pixel for pixel. It should also check that an RGB target, a path clip and a canvas without a background all return false and leave the frame as it was.